Every window title currently ends with the program name appended by the platform (for example "Projetos — Quillmar"), which is noisy and redundant. Titles should show only the window's own name. The application name, icon and the rule that closing the main window ends the program must stay as they are.

Today main() sets up the application object inline. It sets the application name "quillmar", a display name "Quillmar", a window icon built from TPictures::logo(64), and setQuitOnLastWindowClosed(false), so the program ends when the main window closes even if other windows are still open. The display name is the cause of the title suffix: Qt on these platforms appends it to every top-level window's title. The fix is to stop setting a display name while keeping the other three settings.

I'll move that setup into a static function on TAplicacao, next to the class that owns it, so main() calls one thing and the missing display name is documented where the settings live. The header comment explains why no display name is set, so nobody adds it back. TAplicacao.cpp now needs QIcon and TPictures. main()'s TPictures include can go once nothing there uses it. Its QIcon include, if it has one, still needs a look. The fechado→quit connection stays unchanged. A test should check that applicationName() is "quillmar", that the window icon is set, that quitOnLastWindowClosed() is false, and that a window's title carries no suffix.